The record inspector's link check before writing a typed record disagrees with the file check. For example, it accepts a data link that points into a component's record where a number happens to look like a record length. It then lets the user write links that the file check later flags as broken.

I want the inspector to judge each link by the same rule as the file check and to say exactly what is wrong. I also want writing to report in Norwegian what failed, whether that is the record itself or only its name.

Today PekerLenkeFeil checks each link with local helpers. Pointer links go through ErPekerpost and the name goes through ErNavnepost. The data, inherited-data and memo links go through ErDatablokk, which reads 16 bytes at the position and accepts it if the Length field is at least 16 and fits in the file. Any position inside a large record where a plausible number sits therefore passes as a block. The messages also separate only "outside the file" from "the middle of a record". The file check builds a real map of records by walking lengths from offset 0, so the two verdicts can differ. I'll drop ErDatablokk and the ad hoc list. Instead I'll iterate PekerLenker(rec) and judge each link with PostKart::Sjekk over the file, with a field-to-label table that keeps the box labels. Each LenkeFeil case becomes a Norwegian phrase, including the position and length of the record when a link lands mid-record.

SkrivPeker currently gives only a status code. I'm adding a `feil` out parameter so the window can tell the user whether the record or only the name failed. Every caller needs updating. The test fixture's Skriv helper goes away, and writing is tested through the window instead. The new test should build a component record with a fake length inside it. It should pin that the inspector and the file check give the same verdict for links into it.